Converting into a proforma's second currency only works for amounts written with a dot. Where the operator's profile prints amounts with a comma, the converted figure probably comes out empty or wrong. The history side also keeps its own copy of the second currency and its own rounding. A second currency should be one value: a code plus a rate locked at issue. It should convert a printed amount exactly, rounding once to two decimals with halves away from zero, and answer in the same decimal separator the amount used.

Today the conversion is a static `SecondCurrency::multiply` that takes the amount and the rate as two strings and returns a string. It has no notion of which decimal separator the proforma prints with, so a comma amount is probably treated like "1.2.3" and refused. The rate is also re-read as text on every call. The history code keeps a parallel second-currency struct holding a name and a rate string, with `Cents::convert` doing its own arithmetic on it. That means two places decide how a rate is read and how a product rounds.

I am making the second currency an object that holds its code and an already-read `Rate`, built through `parse`, which reports a refusal. It converts an amount given the separator that amount uses, and the answer comes back in that same separator. The arithmetic goes through `Money::times`, so the proforma and the variance report share one rounding. The alternative of swapping separators at each call site before `multiply` would keep the duplication and scatter the separator logic. Going through `Money` probably means an amount takes at most two decimals, as the old `Cents` parsing did. So the test cases that relied on three-decimal amounts move their extra precision into the rate: -12.34 at 1.0005, -0.01 at 0.4, 1.00 at 99.995.

The test runs every case under both '.' and ','. It pins down a half rounding away from zero, 100.10 at 1.05 (where binary doubles would drift), a zero that carries no minus sign, a product beyond a double's digits, and garbage or empty input giving an empty string. It also checks three more things: an amount in the wrong separator gives empty rather than a misread figure, a default-constructed second currency converts to nothing, and the printed form appends the code ("163.13 USD"). The callers need updating too: the dialog test, the history store and the variance exporter.